The test suites carry two separate fault counters that do the same job: one for file write, sync and close faults, and one for database calls in the fault sweep. Several tests also spell out the staged file's ".tmp" name by hand. I want one shared fault counter, and staged names taken from the production rule, so the tests cannot drift from the code.

Today `FakeEnv` (through `InstallTree`) holds `append_fault`, `sync_fault` and `close_fault` as `FileFault`. The fault sweep test defines its own local `CallFault` with `at` (counted from 1, 0 meaning never), `from_then_on`, `calls` and a `Fails()` that counts each call. The file tests use `at`, `from_then_on` and `calls` on `FileFault` in the same way, so these are probably the same type under two names. Before I merge them I need to confirm that `FileFault` really counts and triggers like `CallFault`. Otherwise the tests that set `at = 1` for "first record" would change meaning.

I'll keep one `CallFault` next to the staged-file code and drop `FileFault`. That means changing the members of `InstallTree` and the fault sweep. In this file, the pointer-to-member type in the `Case` table changes, along with the resets that assign a fresh default fault to all three members. The places that build `name + ".tmp"` by hand should instead ask the production code for the staged path. That includes `LeftNoFile`, the sweep's cleanup and checks, and the mkfifo and selective tests. I'm not adding new tests. The existing write, sync and close cases and the sweeps should pass unchanged, which shows the shared type behaves the same.